The unit-protocol tests are tied to the link's unit-test helper header and its `unittest` namespace, while the fixture they use lives in `testsupport`. Every test therefore carries two sets of helpers and writes out `testsupport::` by hand. Some checks also seem to wait for the virtual unit to "settle" rather than know it has acted, which makes them slow or flaky.

These tests should rely on one shared test-support namespace only, with no private helpers of their own. Each check should finish as soon as the unit has provably handled what it was sent, and a failed exchange should show up as a plain comparison failure.

Today this file includes both UnitFixture.h and UnitTestHelpers.h and pulls in `unittest` wholesale. It still names `testsupport::UnitFixture` in full in every test. An anonymous namespace holds `kSettings`, `kPoi1` and an `AnswerByte` helper that exchanges a command and returns one byte or -1. The firmware test streams an image and then calls `Settle()`, which probably waits for the unit to catch up, before it looks at `problems()` and `firmware()`. The sibling link and state tests are moving to `testsupport` in the same way, so this file should follow and stop reaching into the unit-test helpers.

Waiting is the weakest part. The virtual unit takes packets in order, so if I send "$BT" right after the stream and get an answer, everything before it has been acted on. Writing `stream() && Exchange("$BT")` gives a real ordering guarantee instead of a pause. It also fails at once if either step fails. This only works if "$BT" is served in boot mode too. The check right after, that `problems().back()` is still "command not served in boot mode", would catch it if "$BT" added a problem of its own.

`AnswerByte` is used only for byte 58 of the identity, the boot-mode flag. A small local lambda, `bootMode`, in the firmware test is clearer than a file-level helper, and it keeps the -1 result for a failed exchange. Since that name is taken, the loop's counter becomes `expected`. `kSettings` has a single use, so the literal 0x3FE000 goes inline. `kPoi1` stays at file scope as a `constexpr`, which keeps internal linkage without the anonymous namespace.

Where the old code dereferenced an optional after a `QVERIFY`, I take `Exchange("$RH").value_or(Packet{})` and slice that. If the exchange fails, the comparison of "50 00 00 01 0c" fails with readable bytes and never dereferences an empty optional.

The raw-input rows used a `Hello` builder from the old helpers. For PIPE00 I use the shared hello constant that test support probably provides. For the control channel I spell the hello out as eight bytes: "CTL" padded with zeros, the same length as the "JUNKJUNK" row. `unplugEndsAWaitingRead` depends on `UsbWritePacket` and `ReadWithin`, which belong to the helpers I am dropping, so it cannot stay here in this form. It should be checked whether its guarantee is covered elsewhere: a read still waiting after 5 s gives up, unplugging ends a waiting read, and a stall holds one answer only. If not, it needs a home in the link tests.

The other test files have to drop UnitTestHelpers.h and switch namespaces as well. Anything they still use from `unittest` must be available through `testsupport`. The tests themselves should pin down the following:
- A firmware stream without its announcement is refused in normal mode.
- In boot mode the unit takes the image, refuses "$RD", and reports the new version bytes.
- The boot-button sequence 0, 1, 1, 0 gives the expected flag before and after each replug.
- Every raw-input row still yields its exact message.